The header comments for ClassTable and _RuntimeIsEventHandled say nothing about threading. Callers can't tell if these are callable from any thread, whether a call can block, or whether the class record can change later. They need that written down to use them correctly.

Today the ClassTable comment only says the record is built once per process, at the first of Build and Get. The _RuntimeIsEventHandled comment describes what the event check returns, but nothing about threads or blocking. A caller on a worker thread, or one holding a lock, has to read the implementation to learn whether a concurrent first call races, blocks, or sees a half-built record. I'm fixing only the documentation, not the behaviour.

For ClassTable I'll say it is callable from any thread, that a call arriving during the build waits for it, and that the record never changes afterward. For the event check I'll say it is callable from any thread, never waits except when it triggers a first build, and does no stop check. Before writing these claims I still need to confirm the implementations bear them out, probably a once-style build and no locking in the check. A test could race many threads on a fresh table's Get and assert that build runs exactly once and that every caller sees the same record.